The order editor's date field, like the other date fields across the sales, customer, plan and list dialogs, is moving from Qt's stock date spin box to the project's shared date input. That input shows dates as yyyy-MM-dd and is typed into like a line edit. The order editor tests still look up "TumoverDate" as a QDateEdit, so once the form switches over they will find nothing and fail. They should find the field as the shared date widget and still check today's default date, a saved date and a read-only view date. That keeps the order editor covered through the switch.

Right now the order editor tests reach the turnover date through Child<QDateEdit>(form, "TumoverDate"). They do this in three places: the empty-order check expects 2024-05-20, the save test sets 2024-05-18, and the see-mode test expects 2024-05-01. The file includes QDateEdit only for this. When the form builds that field with the shared date type from ui/DateInput.h, a lookup typed as QDateEdit probably returns null. Dereferencing it would then crash the test rather than fail it cleanly. So the cause is only that the tests name a concrete widget class that the form no longer uses.

I'll include ui/DateInput.h, drop the QDateEdit include, and look the field up as TDateEdit under the same object name "TumoverDate". The tests use only date() and setDate(), and the other suites being updated at the same time call the same two methods on TDateEdit. So the assertions and dates stay exactly as they are. I could instead look the field up through a common base class, or read its displayed text. But that would either hide which widget the form really uses or tie these tests to formatting. The detail-list suite already checks the formatting on its own by comparing text() with ui::DateText.

The same switch runs through the payment, visit, plans and detail-list tests, which now use TDateEdit and, for the visit times, TTimeEdit. This file has no time fields, so only the date lookup changes here. The QComboBox, QTableWidget and QToolButton includes stay because the tests still use them. The tests should keep pinning three things. The field must still be findable under its old object name, or the typed lookup fails. It must start at the fixed clock's date. And a date set before saving, or loaded in see mode, must be read back unchanged.